Assigning a playlist to a game (Doom, Doom II, Plutonia, TNT) rewrites the whole auto-playlist file. Other lines and their line endings, including bare LF endings, should come through byte for byte, and a long file should still be handled. Names that are usable as file names, such as "What?", should count as usable playlist names. Names that leave the music folder or break the quoted engine command line should still be refused. If the file's leading lines cannot be read within the size cap, the user gets an error and the file is left untouched. This matters because the file may hold lines the launcher does not know about.

Today the auto-playlist assignment appears to read the whole file under the small-file cap and write it back as normalized lines. The existing test already checks that a short file is completed and that unsafe names are not stored. It does not pin down mixed endings, a file past `kSmallFileLimit`, or what happens when the file cannot be read. A user who keeps notes or extra lines after the four game lines probably either loses their exact bytes or hits a refusal once the file grows. The name check also seems stricter than it needs to be. It rejects "What?", which works fine as a file name. The music panel test now expects that name to be listed, opened and deleted, and expects a name with a double quote to be skipped.

Only the first few lines matter to the assignment: the header line and the four game slots. Tnt is the fifth line, at index 4. So I want to read just those leading lines under a cap, remember the exact bytes they occupied, and build a new head. Then I write that head in front of the untouched remainder. The text-file layer gains `readLeadingLines`, which returns the lines, their raw bytes and whether more follows. It also gains `replaceFileHead`. Using these is better than raising the cap on a full read: memory stays bounded and the tail is never parsed or re-encoded.

Preserving the head's bytes raises a question: does a rewritten slot keep its neighbours' endings? In the first scenario the Doom II line is rewritten to "What?\r\n". The "My Doom\r\n" before it and the "Plutonia - Placeholder\n" after it stay exactly as they were. So I rebuild only the assigned line and copy the other head lines' original bytes. For the big file I replace "TNT" with the new name and keep its CRLF. That also proves the slot is matched by position and not by content. The big file's Doom line ends in a bare LF, so the same rule applies there. A follow-up `chooseAutoPlaylist` for tnt.wad must then find "Dunmóre - TNT" in that large file, so the choosing side has to read leading lines the same way. That still needs a look.

Edge case: if the very first line already runs past the cap, the read returns `TooLarge`. The assignment must then report `msg::kCritical` and write nothing. On success the returned message carries `msg::kOk | msg::kSystemModal`. A missing or short file still gets completed from placeholders, as the existing test expects.

The name check changes separately. "What?" joins the accepted names and " . " is dropped from the refused list. The empty name, "..", path separators, the double quote and CR/LF stay refused. The tests should pin down four things: the exact bytes after an assignment in a mixed-ending short file, the same for a file larger than `kSmallFileLimit`, the refusal and untouched bytes when the head exceeds the cap, and the new name acceptances.